The comments on the host interface's SwitchPage and PostStartupStep are out of date. One says a null record means "the frame's current record". The other lists start-up steps as bare numbers, 273 and 270, and omits the extra-quotes step. Implementers need comments that match what the calls actually mean.

This is an abstract host interface, and its comments are the only guide for implementers. The SwitchPage comment says a null PvInfo falls back to the frame's current record. The current record probably lives with the page area now, so the comment should say "the page area's current record". The PostStartupStep comment lists steps as magic numbers: 273 for a changed block file and 270 for the compound-field dialog. That is fragile, and it leaves out the extra-quotes step. Naming the steps STEP_BLOCK_CHANGED, STEP_COMPOUND_ASSOC and STEP_EXTRA_QUOTES ties the comment to the constants callers pass, so it can't drift from the values.

The signatures stay the same, and so do the default argument on SwitchPage and the LPARAM arg, so implementations and callers don't need to change. I still need to check that those three step constants exist under exactly these names, and that the null-record fallback really is resolved by the page area. A comment edit needs no test, but a build should confirm nothing else moved.